The watcher's figure for how long the process's other threads waited for a processor between two looks only counts the growth of each thread's run-delay counter in schedstat. That counter grows only when a wait ends. A thread that sits runnable but kept off a processor across looks, or that exits before its wait is booked, shows no wait at all. Gaps get blamed on the program itself when its threads were really starved. The figure should also count time a thread was seen runnable at both looks but did not run.

Today sampleOf walks the task directory and skips the main thread and the watcher's own task. For every other thread it reads schedstat and keeps only the run delay, in a map of thread id to qint64. It also reads stat, but only to build the text in s.others. It then sums, over threads present at both looks, the non-negative growth of that run delay into othersWaitedNs. The map is then carried to the next look through m_others. The cause of the miss is that the kernel adds to the run-delay counter only when a wait finishes. A thread that stays runnable without running adds nothing until it gets a processor. If it ends first, it never adds anything.

To catch that case I need more per thread than one number: the look's time, the time ran so far, the run delay, and the state. So the map becomes a map of thread id to a small Thread struct holding ns, ranNs, runDelayNs and state. For a thread in 'R' at both looks, with both ran times known, the time it was runnable but not running is at most the elapsed time minus the growth in ran time. I take the larger of that and the counter growth, never their sum. Otherwise a wait that ends within the interval would be counted twice. I also clamp the ran growth at zero. I keep the rule that a thread enters the map only when its run delay is known (runDelayNs >= 0). This matches the present behaviour and keeps odd entries out. Threads that show up at only one look still add nothing. I read schedstat once and take both ranOf and runDelayOf from it. The state is read once too, and the same byte goes into the s.others text.

The signature in the header changes, and so do the Watcher's m_others member, the local copy in Watcher::run, and the declaration's comment and the Sample field comment. The comments should say the figure is now either the counter's wait or the runnable-but-not-running time, whichever is more. The test harness also builds such a map, so its type changes there too.

The test should write a stat file for the other thread with a chosen state. It should then cover the case where that thread is 'R' at every look, its ran time fixed at 5 ns and its run delay constant at zero. The old code would report no wait there. The new code should credit the elapsed time to the other thread, so the main thread, held on a futex, is judged to have had no time of its own. Existing rows, where the thread defaults to 'S', should keep their results.